Redrawing the crossword grid is slow. A full repaint, such as rebuilding the shown grid after a resize or redrawing every cell when a slot is highlighted, draws lines, filled boxes and single letters cell by cell. Each of those calls currently does its own setup, and for a grid of many cells that setup costs more than the drawing. The result is a noticeable lag. Full repaints should become fast enough to feel instant. What gets drawn must not change at all: the same pixels, the same unset end point on lines, and the same number strips.

Right now line, fillBox and printText each open their own QPainter on image_, draw, end it, and call update(). printText is the worst of them. On every call it also sets the font and pen and builds a fresh QFontMetrics just to get the ascent, and then lays the text out again. The grid repaint calls these per cell, sometimes several times per cell, so painter construction and text layout dominate. Nothing in the drawing itself is costly.

The fix I want keeps the public drawing API unchanged so callers don't need rewriting. I'll add a scoped Batch object that opens one painter on the image and stores it in the picture. A private paint() helper then either uses that painter or falls back to the old open-draw-end-update sequence. Nested batches only reuse the outer painter, and update() fires once when the outer one closes. I'm choosing this over making callers hold a painter themselves, because that would leak QPainter into the grid code. I'll also cache QFontMetrics lazily and keep a QStaticText for each single character with its width. Text longer than one character can still go the ordinary route. Inside a batch I'll set the font and pen only when needed and track that with a flag. line() changes the pen, so it has to clear the flag, and so do setForeColor and setPictureFont. setPictureFont must also drop the metrics and letter caches. The destructor goes out of line because of the unique_ptr to an incomplete QPainter.

There are some edge cases. line() reads and restores the end pixel directly on image_ while a painter may be open. That works for a raster QImage as long as the painter draws straight away, but I should confirm it. Resizing or clearing during a batch would invalidate the painter, so I'll assert against both. Tests should pin the exact pixels. The number strips need distinct digits on white and on yellow, a multi-digit number copied from the right strip band, larger number sizes using their own strip, and a highlighted slot coloured yellow inside black borders.